When the program closes, or the view goes away, while an update check is waiting on a server that does not answer, shutdown hangs. The check keeps waiting, and the view blocks for a long time trying to join its thread. Closing should stop a running check promptly. Nothing should be opened or shown after that, so the program exits quickly.

Today CheckForUpdate runs on its own thread. It opens the version URL with CHttpGet, reads in a loop until it has kVersionBufferBytes or a read returns nothing, and then opens and closes a usage request. Open and Read are called with no way to interrupt them, so a stalled server holds the thread for as long as the HTTP waits last. When the view goes, StopUpdateCheck clears the update target and then waits up to kUpdateCheckJoinMs (40000 ms) on the thread. If the thread still has not ended, it leaves the thread behind. That long join is the hang.

CHttpGet's Open and Read probably already take a keep-waiting callback that they poll between wait slices; that needs a look. I'll add a module-level atomic abort flag and a KeepWaiting predicate that returns its negation, and pass that predicate to the version Open, to each Read, and to the usage Open. AbortUpdateChecks(bool) sets the flag. StopUpdateCheck sets it before joining and clears it afterwards, so later checks are not affected. Because an aborted check now ends within a wait slice, the join limit can come down to 20000 ms. An aborted Open returns early. An aborted Read probably yields empty data and ends the loop, and then get.Failed() should keep stale text from counting as a result; that needs confirming. The flag is global, so it aborts every running check, which is acceptable at shutdown. The test should stall the server on the version path, close the frame mid-request, release the server, and assert that no dialog appears and the update target is zero.